The "!" function gives only approximate results for non-integer inputs, because it uses a closed-form gamma approximation. Users expect x! for fractional x to equal Γ(x + 1) to full double precision. Fractional factorials should be accurate. Whole numbers and negatives should behave as they do now.

Factorial splits its work by input. Whole magnitudes go to ProductDownFrom, and magnitudes past kFirstInfiniteFactorial are handled before that branch. Everything else goes to GammaApproximation, which computes Γ(z) with z = x + 1. It does this through a Stirling-style formula built from a sinh correction and a 1/(810 z⁶) term, using the constants kTwoPi and kInverseE. That formula is only an approximation, so fractional results carry a relative error that the calculator then displays. The standard library already offers std::tgamma, which is accurate to near full double precision. Tuning the existing formula or adding correction terms would be more code for a worse result.

So the fractional branch calls std::tgamma(magnitude + 1.0), and the now-unused helper and its two constants go away. The negative sign handling stays outside this branch, so -(|x|!) is unaffected. The header comment should drop "a gamma approximation of" and just say Γ(x + 1). Tests should pin known values such as 0.5! = √π/2, compare against tgamma for a few fractions near the large end, and confirm that integer and negative results are unchanged.